The test picture helpers carry more than they need. The pixel reader that loads a file from a path is going unused as tests move to checking decoded bitmaps in memory. It should go rather than linger as a second way to do the same job. The JPEG XL encoding helper also grows its output buffer in a retry loop, which is more machinery than a test fixture needs. The helpers should stay small and obvious, and should still fail plainly, with an empty result, whenever encoding does not succeed.

Today `pixel(const QString&, int, int)` encodes the path and loads it with FreeImage, guessing the type from the file. It then reads one pixel, or returns 0 when loading fails. Its last caller I know of is the Photoshop TIFF check in the batch run tests, and that test is going away. The other tests now compare in-memory bitmaps through `pixel(FIBITMAP*, ...)`. So I drop the overload and its declaration in the header. I still need to search the project for any remaining caller before I delete it.

The `jxl` helper starts with a 4096-byte buffer. Each time `JxlEncoderProcessOutput` reports `JXL_ENC_NEED_MORE_OUTPUT`, it doubles the buffer and fixes up the `next` and `room` pointers. That works, but the fixture only encodes small lossless pictures. For those, the encoded size should stay within the raw RGB bytes plus some header and container overhead. So I size the buffer once, at `rgb.size() + 65536`, and make a single call that must return `JXL_ENC_SUCCESS`. This removes the pointer arithmetic across resizes, which is the part most likely to go wrong quietly.

The edge case is output that still does not fit, for example very small images where overhead dominates, or noise that compresses badly. In that case the call returns something other than success and the helper returns an empty `QByteArray`. A test using it then fails visibly instead of feeding a truncated file to the converter. The trimmed buffer is still resized to the bytes actually written. A test should encode a noisy picture, check that the result is non-empty, and check that it decodes back with the expected pixels.